The helper that waits for the settings window to open and then acts on it exists only in one test file. Other tests that start the clock need the same behaviour, and copying the polling code into each of them would let the copies drift apart. It should be shared test support.

In this test file, an anonymous-namespace function whenSettingsOpen creates a QTimer parented to qApp. Every 10 ms it checks whether QApplication::activeModalWidget() is a visible FrmSet. Once it is, the timer stops, schedules its own deletion and runs the callback. startUp calls it before Form_Initialize and Form_Load, because the settings dialog is modal and blocks until answered. The helper is private to this file, so any other test that has to answer the settings window would need its own copy.

I am moving it, unchanged, into the shared test header as an inline function in korvo::test. It will sit next to chooseFromNextPopup, which already uses the same polling pattern. That header now needs settings/FrmSet.h and functional, and the function signature names settings::FrmSet. Here, startUp calls korvo::test::whenSettingsOpen with a qualified name, so it cannot collide with any leftover local helper. The behaviour stays the same, so the existing start-up tests should pass unchanged and are enough to cover the move.